Several places replace a file on disk by writing the new content under a temporary name, flushing it, optionally keeping the old file under a backup name, renaming over the target and syncing the directory. Each repeats these steps by hand, and they differ in how they clean up. For example, only the image rewriter removes the backup name when the final rename fails. Replacing a file while keeping a backup should behave the same everywhere, and tests should be able to make each file-system step fail.

In this file, ReplaceKeepingBackup calls CreateTempFile in the directory of the path, then writes, syncs and closes it, deleting the temp on a FatalIoError before rethrowing. If the path exists, it calls MoveAside to push any earlier backup to the first free numbered name, gives the old file the backup name with AddName, renames the temp over the path with RenameReplacing, and syncs the directory. Every failure branch has its own DeleteFile of the temp. When RenameReplacing fails, the backup name stays linked to the old file, while RewriteImage deletes it in the same case. The missing-list writer makes its own ".new" names, and the mover has a separate temp helper.

I want the temp, write, flush, backup and rename sequence in one shared writer that every caller uses, so the cleanup rules exist in one place. This function keeps only what belongs to it: MoveAside, which moves an earlier backup aside, still runs only when IdentityOf says the target exists, and still runs after the content is written, so a failed write leaves the earlier backup where it is. Commit gets the backup name. Plain file-system calls such as EntryExists and RenameNoReplace go through ActiveFileSystem(), so a test can put in a file system that fails on demand.

I still need to check that the writer removes its temp when Write or Finish throws, since the explicit try/catch goes away. I also need to check that it syncs the directory and handles a failed final rename the way RewriteImage did. Tests should cover these cases. A write failure must leave no temp and the target unchanged. A failed rename must leave the target holding its old content and no stray temp. An existing backup must move to the first free numbered name while the old file takes the backup name. When there is no previous file, no backup should be made.